This test file builds its source signals with its own private helpers: one wraps a vector of samples in a SignalNode that plays them and then goes silent, and another makes a unit impulse. Other test files probably need the same kind of sample-backed source, and keeping a private copy here lets the versions drift apart. The Convolution, VariableDelay, Tremolo and Balancer tests should use the shared test-support way of turning samples into a node. Nothing they check should change, so that test inputs are built one way across the suite.

Right now the anonymous namespace in this file defines signalOf, which takes a vector of floats and returns a shared SignalNode. Its lambda returns samples[n] while the index is less than the vector's size and 0.0f after that. unitImpulse is just signalOf({1.0f}). The Convolution tests feed noise and a single impulse through it, VariableDelay uses the impulse, and Tremolo and Balancer feed noise and sines. Everything these tests assert, such as loudest frames at 256 plus an offset, 441 for the clamped delay, and the connections vector of the Balancer, depends on the source playing exactly the given samples from frame zero and silence afterwards.

The need is about maintenance, not behaviour. A sample-backed node is the most basic input a DSP test wants, and a private copy in one file invites near-duplicates elsewhere that may differ in small ways. I want the testsupport namespace to own this, next to noise, sine, Channels, TemporaryFolder and ToolkitLogCapture, which these tests already draw from. I'll bring testsupport::samplesNode into the anonymous namespace with a using-declaration so call sites stay short. If the shared helper doesn't exist yet I have to add it to the test-support sources with the same semantics, and any other test file carrying a similar private helper should probably move to it too. That needs a look across the suite.

I'm also dropping unitImpulse instead of moving it. Writing samplesNode({1.0f}) at the call site reads clearly, and a one-line wrapper around it adds a name without adding meaning. The braced initializer has to bind to the helper's parameter, so samplesNode must take a std::vector<float> by value or by const reference. A template or span parameter would probably make the brace list ambiguous. Taking it by value and moving it into the lambda capture matches the current helper and avoids a copy when callers pass temporaries like testsupport::noise(...).

The shared helper has to keep the edge cases the current one has. The index is converted to size_t and compared with the vector size, so any frame past the end gives 0.0f. That silence is what keeps the convolution tail and the delayed impulse measurable. Negative frame numbers would wrap to a huge size_t and also come out silent. I'll keep that rather than read out of range. An empty vector gives a node that is always silent. The return type should stay std::shared_ptr<SignalNode>, or at least something that converts to std::shared_ptr<Node>. The Balancer test compares connections() against a vector built from the input and comparator pointers, so the pointer identity of what the helper returns has to survive.

Keeping the call sites tidy matters in one place. In the second Convolution test the constructor line gets longer with the inline impulse, so it needs rewrapping to fit the line limit. Elsewhere the change is just the name at each call site. Nothing else in these tests needs to change: partition lengths, log-capture expectations and file set-up all stay as they are.

For verification, the existing assertions are the test. If all of them still pass, the shared helper plays samples exactly as the old one did. That covers the Convolution output appearing one partition later, the per-file loudest-frame offsets, the VariableDelay peak at frame 441, the Tremolo waveform checks and the Balancer level check. It might be worth a small test in the test-support suite that checks samplesNode returns the given values and then zeros past the end, so the helper's contract is fixed in one place.